The byte-order command only flips between Intel and Motorola order, so the result depends on whatever the current state is. The byte order should be set directly to a chosen order, the same way a radix is set, so the outcome is predictable.

Right now WithToggledByteOrder, the Ctrl+3 command, just XORs kOptMotorola into the options word. Any caller that wants a specific order has to read the bit first and then decide whether to flip it. If two paths both react to the same event, the order silently flips back. The radix side already has explicit setters: WithDataRadix and WithAddressRadix set a value and keep the other bits. Byte order should work the same way. I could keep the toggle next to a setter, but a second path to the same bit invites exactly the confusion I want to remove, so I am dropping the toggle outright. I am also updating the header's top comment to describe a radix or byte-order set instead of a byte-order swap.

Every caller of WithToggledByteOrder, probably the Ctrl+3 handler and any menu code, still needs a look and has to move to setting the order explicitly. Tests that exercised the toggle go away. New tests should pin down a few things. Setting Motorola or Intel yields that order whatever the starting state. Setting the same order twice changes nothing. The radix bits and all other option bits are preserved.